Today 新参数 works only on a subprogram's or DLL command's table rows, and there is no way to create a new program set from the editor. When the cursor is on a statement or argument row, 新参数 should add a new argument to that call. A 新程序集 command should add a program set with a default name, placed right after the current page's set, and open its page. Separately, an opened table-cell edit should count as a resumable last edit.

Right now `NewParameter` always goes through `NewParameterTarget` and `InsertNewEntry`, so it only ever inserts a parameter row into a table. On a code row that is meaningless. I'll check `CursorCodeRow(&ref, true)` first and, when the cursor is on a code or argument row, hand off to `NewArgument(true)`. I'm relying on the header's description of what that does: on a statement row it adds an empty argument at the end of the call, and on a parameter row it adds one after that argument. `NewRow` also routes parameter rows to `NewArgument`, so the two commands stay consistent.

`NewProgramSet` refuses on read-only pages. On a program-set page it inserts after that set's index. From any other page it passes -1, which I take to mean "append". The name comes from `UniqueName` with `kDefaultProgramSetName`. The id is built from the program-set id bits and the next serial, and it goes into `newProgramSet_` so the view can open the new page. It also needs `kActionNewProgramSet` wired into `Execute`. `BeginTableEdit` should call `RecordEditOpened(false)` so that `ResumeLastEdit` covers table cells. Tests should cover: the insert position from a set page and from a definition page, unique naming when the default name is already taken, the read-only refusal, and 新参数 on a statement row versus a table row.